Creating the telematic file today reports success whenever every record gets written, even if the file would fail the same check the verify command runs. Archive text can carry something that breaks it, such as a control character or a "+". The office only finds out when the file is rejected. The file should be checked as it is written. If the check finds an error, creation should stop with a message listing the findings. If it finds only warnings, the file counts as good, and the warnings should be surfaced: on the status bar in the window, and on the error stream from the command line.

At present `ScriviTelematico` builds a `Scrittore` over the channels and the run totals, writes the records up to Z, and shows "Memorizazione regolarmente effettuata..." once nothing has stopped it. No step compares the output with the `Verifica` rules, so a bad byte copied from the archive reaches the office unnoticed. I don't want to read the file back after writing it. Instead the writer will hold an optional pointer to a `Verifica` and pass it every record as the record is produced. The pointer defaults to null, so other users of `Scrittore` keep working. After the try block I call `Fine()`. If there are errors, the function returns through `ferma` and so returns false, which fits the header comment that true means "complete and checked". If there are no errors, the warnings go into `StatoRun`.

The failure message needs bounds. A broken archive field can repeat on every employee, so I list only the first ten findings, one per line, and then a line "(e altri N rilievi)". N is errors plus warnings minus the number listed, computed as a signed long so it can't underflow. To keep the wording of a finding identical to the verify command's, I move its line formatting and its summary into the verifica module as `TestoRilievo` and `Riepilogo`, and the CLI calls those. `run.avvisi` and `run.numeroAvvisi` are cleared before writing so a run never shows stale warnings from an earlier one.

Other callers also need updating. The window's `Command2` shows the warning count and the first warning in the status bar when there is no report. The CLI create command prints each warning to stderr. For tests, every successful run in the test fixture should reread the output through a fresh `Verifica` and expect zero errors. It is also worth adding a case where archive text holds a control character and creation then returns false.